The date fields in the children's and teachers' registers are plain date editors. A stored date that cannot be read has to be held in a hidden property and shown through the special-value text, and no field can say whether it may stay empty. Date fields should handle unreadable or empty stored dates on their own. Fields such as the leave, retire and expiry dates should refuse to be empty, so every window behaves the same way.

Today MakeDateBox builds a QDateEdit that shows today, with the "yyyy年M月d日" format and a calendar popup. Three free functions sit beside it. ShowStoredDate parses a stored text. When the text is no date, it keeps the text in a "keptDateText" property and shows it as special-value text by parking the box on its minimum date. StoredDateText gives that kept text back while the box still sits on its minimum. ForgetStoredDate clears the kept text. This is fragile because the minimum date doubles as a marker, and nothing expresses whether the field may be empty. The child view page even builds its own QDateEdit without the helper. I'd rather move this state into a DateBox widget in platform/ui with storedText, showStoredText and forgetStoredText. It takes an Emptiness choice, and the header needs the full include so the default argument DateBox::Emptiness::Allowed compiles.

Callers change with it. The edit window uses the new members. Leave, retire and expiry boxes pass Refused and dereference value(), which probably yields an optional date. Signal connections move to DateBox::dateChanged. Tests should pin down that unreadable text round-trips through storedText, that forgetting it falls back to a date, and that a refused box always holds a value.